When a Copy uploads over several connections and a further connection is refused (too many connections, or a rejected log-in), it is asked again for every later folder. A connection that never gets ready, because there is no greeting or no replies, is also made anew in every folder. A server that counts refused log-ins or connections may treat this as an attack and lock out the account or the address. A refused further connection should not be asked again for the rest of the attempt. One that keeps stalling should be given up after a couple of folders, while the uploads go on over the connections that work.

Today each lane in TUploadLanes carries Opened and Unusable. Unusable is meant to keep a lane that could not be opened from being tried again. But DropInterrupted replaces every interrupted lane with a fresh TLane, and that fresh lane drops the Unusable flag. So a refused lane comes back in the next folder. A lane that is still getting ready when no file is left is interrupted by InterruptIdle and also rebuilt, so a server that never greets us is asked for a new connection in every folder. My plan is to make DropInterrupted skip lanes that are already Unusable, so a refusal holds for the whole attempt. I will also add a Stalls counter to the lane and carry it into the replacement. It grows by one when the lane was interrupted before it was Opened, and drops to zero when the lane was Opened. Ready resets it once the lane has entered its folder. When it reaches two, the new lane is marked Unusable and one information line is logged. I don't give up a stalled lane while a cancel is requested, because an interrupt caused by the user says nothing about the server.

I count stalls only when they come in a row, so that a slow but working server is not cut off for good. The header comment and the DropInterrupted comment need to say this. The test I have in mind covers refusal by 421, refusal by 530, no greeting, and a mute server, over four folders. It checks that every file arrives, that there is one "could not be used" line per refusal, and that the server sees at most six sessions.